The support layer keeps its own copy of the ERP runtime's error numbers, along with its own Portuguese descriptions for them, separate from the engine's definitions. The two can drift apart, so the same error could show a different number or message depending on which layer raised it. The support layer's errors should always use exactly the numbers and descriptions the engine uses.

Today the header hard-codes the numbers as literals: argument invalid 5, overflow 6, memory 7, type mismatch 13, permission denied 70, path access 75, invalid use of Null 94. ErroExecucao then switches over those constants and picks a Portuguese description itself. Any number it does not recognise falls back to "Erro definido pelo aplicativo ou pelo objeto". That is a second catalogue next to the engine's, and nothing keeps the two in step.

I keep the CamadaApoio constant names, so existing callers compile unchanged, but I define each one as an alias of the matching Motor::Erro value from the engine's constants header. ErroExecucao just builds Motor::ErroEngine from the number and Motor::DescricaoErro(numero). The other option is to delete the local names and have every call site use Motor::Erro directly. That touches far more code for no gain.

I still need to confirm that the Motor::Erro values equal the old literals, especially EstouroNumerico standing for 6. I also need to check that DescricaoErro returns the same texts and still has a default for unknown numbers. A test should pin each constant's value and check that ErroExecucao produces the engine's description for each known number and for an unlisted one.